Checking whether a file on disk is one of our own reads the whole file into memory just to hash it, up to the own-file size cap. For large files that means a large buffer allocated only to be thrown away. Hashing should stream the file instead. It must refuse exactly what reading refuses: folders, FIFOs and other non-regular files, files over the limit, and system errors, with the same messages. Plain reading should also stop growing its buffer step by step when the system already reports the file's size.

On POSIX, `regularFile::read` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and passes the descriptor to `readDescriptor`. That function fstats the descriptor and refuses anything that is not `S_ISREG`, with a separate message for folders. It also refuses when `st_size` exceeds `maxBytes`. It then sizes a QByteArray to `st_size` and reads into it. If the buffer fills, it grows in steps of 65536 bytes up to `maxBytes + 1`, and at the end it rejects anything past `maxBytes`. On Windows, `read` uses `QFileInfo` to make the same regular-file check, opens a `QFile`, and reads `maxBytes + 1` bytes. `ownFiles::isOwn` calls `read` with `kMaxOwnFileSize` and hashes the result, so the whole file sits in memory only to produce 32 bytes.

I want one POSIX routine that owns the open, the fstat checks, the read loop and the close, and hands each piece it reads to a caller-supplied callable. I'll make it a template on the callable rather than use `std::function`, so the lambdas inline and nothing is allocated per call. `read` collects the pieces into a QByteArray. On the first piece it reserves the size fstat reported, which is already known to be within `maxBytes`, so it allocates once. A new `regularFile::sha256` feeds the same pieces into a `QCryptographicHash`. I keep the raw descriptor path and don't switch to `QFile` on POSIX. The reason is that the open-without-blocking-then-fstat sequence is what stops a FIFO with no writer from hanging, and what judges the object actually opened rather than whatever the name pointed to earlier. On Windows I pull the `QFileInfo` check and the `QFile` open into a small shared helper. `sha256` there checks `file.size()` against `maxBytes` before hashing from the device.

The loop reads into a 64 KiB stack buffer and keeps a running total. Once the total passes `maxBytes` it sets the too-large message and stops, which covers a file that grows after fstat. `EINTR` retries. A zero-byte read ends the loop normally, and a negative read sets the system error text. The callback may already have received some pieces before a refusal, so both callers commit their output only on success. `read` assigns `*bytes` only when the routine returns true, and `sha256` sets `*digest` only then. The routine takes `problem->isEmpty()` as its success flag after the checks. That works only because both public functions clear `*problem` first, so that must stay true.

An empty regular file never calls the callback. `read` then returns an empty array, and `sha256` returns the hash of no input, and both are correct. A file of exactly `maxBytes` must pass and one byte more must fail, in both the fstat check and the running-total check. The `reserve` call casts `size` to int, the same way the old `resize` did.

Besides this file, the header gains the `sha256` declaration, and `ownFiles::isOwn` switches to it and compares `digest.toHex()` with the stored hash. I still need to confirm that the stored form is lowercase hex, as the old `sha256Hex` presumably produced. The zip trailer check is being trimmed of copies at the same time. That work is independent, but it shares the goal of not duplicating large buffers.

Tests should check that `sha256` matches `QCryptographicHash` over known content, including an empty file and one larger than a single 64 KiB piece. They should check that a folder, a FIFO with no writer, a missing path and an oversized file each give the same refusal and message from `sha256` as from `read`, and that the FIFO case returns rather than blocks. They should also confirm that `read` still returns byte-identical content and that the boundary at `maxBytes` behaves as described.